In markup text, a blank is drawn at the top of its line while the words around it are drawn on the line's bottom. When a line is taller than the current font, because it mixes font sizes, has paragraph spacing or holds an inline image, the spaces sit higher than the text. This shows wherever a blank paints something, such as a selection background or an underline, so highlighted and underlined passages look broken. Blanks should line up with the text beside them. Also, the state that measuring and drawing a line share should be hard to let drift out of sync.

In CMarkupPainter, each line is laid out twice in drawing mode. A measuring pass finds the line's width and height. Then RestoreLineStart rewinds, and the drawing pass outputs the line. DrawRun places text at m_pt.y + m_cyLine minus the current font's tmHeight + tmExternalLeading, so the text sits on the line's bottom. The blank branch in Step instead calls Output(" ", 1, m_pt.x, m_pt.y), at the line's top. When m_cyLine equals the font's height, the two agree. When a taller font, a spacing from <p>, or an image has raised the line, the blank lands above the words. Output turns on OPAQUE background while m_selected is set, so a selected space paints a box in the wrong place. An underlined space is drawn too high as well.

The fix for the visible bug is to compute the text's top in one place and use it for both runs and blanks. I will add a TextTop() helper next to FontLineHeight(), using the same Metrics(CurrentFont()) expression DrawRun already has. DrawRun and the blank branch will then call the helper. That keeps the two from diverging again, which is better than copying the arithmetic into Step.

While in this code, I also want to tidy the line-start bookkeeping. SaveLineStart and RestoreLineStart copy ten members one by one into and out of TLineStart. Any new piece of flow state has to be added in three places, and missing one would let the drawing pass start from different state than the measuring pass found. There is also a separate m_lineLinkIndex that duplicates m_line.linkIndex: both are set from m_linkIndex in SaveLineStart, and RestoreLineStart never sets either. I will move p, the font, color and spacing stacks, raw, selected, inLink, linkStart, linkName and linkIndex into one TFlow struct with default initialisers. The painter will hold it as m_flow, with a second copy m_line for the line start. Save and restore then become single assignments. The loop in FinishLine that fixes link tops and bottoms can run from m_line.linkIndex to m_flow.linkIndex, so m_lineLinkIndex goes away. This relies on CValueStack assigning by value, which the old member-wise copies already did.

The rest is renaming every use of the old members to m_flow: Step, HandleTag, InlineImage, RecordLink, Output, PopFont, CurrentFont, Spacing and ApplyColor. Behaviour should not change apart from the blank's y. A link broken over lines still gets one entry per line with the same name. The check in FinishLine that follows the DT_SINGLELINE and end-of-text checks still compares m_flow.p with m_line.p. In the header, the comment on Run should say only what Run does. The DT_CALCRECT note belongs with Bottom and WidestX.

Alongside this, CUIRender::CreateDib32 gains a topDown flag that defaults to true. GenerateBitmap then uses CreateDib32 instead of its own BITMAPINFO setup and passes false to keep its bottom-up layout. That also gives GenerateBitmap CreateDib32's guards against non-positive or overflowing sizes. Its bits pointer becomes DWORD*, so I still need to check how the rest of GenerateBitmap reads those pixels.

A test should draw a line that mixes a large font and a small one, with a selected or underlined space in the small-font part. It should check that the space is output at the same y as the adjacent word and not at the line's top. A second test should wrap a link across two lines. It should confirm that two link rects come back with the same name and that each rect's top and bottom match its own line, which pins down the m_line.linkIndex loop.